In files with Unix or Mac line breaks, or a mix of them, deleting text that spans a line break and then undoing it brings the break back as CR LF. This silently changes the file's line endings, so an undo does not truly restore the document. Undo should put back exactly what was deleted, including each line's own break. Copying a selection must still give CR LF as it does today. Also, after an undo or redo the caret should land exactly where it was recorded, even past the end of the line or inside a double-byte character.

Today `SelText` builds the selected text by joining lines with a hard-coded "\r\n": in normal mode before each following line, and in line mode after each line except the document's last. It also copies every line through `Get`. The recorded delete path probably takes its undo text from `SelText`, so the break that the string list now keeps per line is lost. Replaying that text inserts CR LF wherever the original had LF or CR.

I don't want to change what `SelText` returns. Callers such as copying to the clipboard rely on CR LF. So I'll move the body into `SelectedText(bool storedBreaks)` and keep `SelText` as a thin wrapper that passes false. A small lambda returns the break in front of a 1-based line: `BreakText(FLines->BreakBefore(line - 1))` when stored breaks are wanted, and "\r\n" otherwise.

In normal mode I'll fold the middle lines and the last partial line into one loop up to `e.Line`. Each step appends the break before the line, then either the whole line or its first `e.Char - 1` bytes. In line mode the break after line L is the break before L + 1, still only while L is below `Count()`. Using `GetView` avoids the copies. The single-line case and the empty first part when `b.Char` lies past the line's end stay as they are. `DeleteRangeRecorded` then asks for stored breaks.

The caret has a related problem. `SetCaretXYEx` clamps the column to `maxColumn` and steps back off a trail byte. When undo replays a recorded position, either correction can move the caret somewhere other than where it was recorded. This happens, for example, when a lone lead byte next to the restored text makes the recorded column look like a trail byte. I'll honour an `FCaretExact` flag that skips both corrections; the replay code probably sets it around restoring the caret. Ordinary commands still get both corrections.

Tests should delete across LF and CR breaks, in both normal and line mode, then undo and check `BreakBefore` for every affected line. They should confirm `SelText` still yields CR LF. They should also check that undo restores a caret past the end of the line and one standing next to a lone lead byte.